The `write` command only understands S-record files today, so anyone with an Intel HEX or a raw binary image has to convert it before flashing. I want `write` to accept all three. By default it should tell the format from the file's content. `--format srec|hex|bin` should name it outright, and for a binary `--address A` should say where the image goes, in decimal or 0x hex. Bad values and misplaced options must fail clearly. Separately, the command line and the window should read `--port`/`--sim` with one shared set of rules, so the two cannot disagree.

Right now the command-line parser keeps its own `LinkArgs` struct with a `Scan`/`Port`/`Sim` kind. It handles `--port` and `--sim` inline with its own `portGiven`/`simGiven` flags and its own "given twice" messages. The window parses the same two options through `TakeLinkOptions` into `LinkChoice`, with a different error wording. So there are two grammars for one thing. I want to move `LinkChoice` under `session/` and give it a reusable `LinkOptionReader`. The CLI can then call `Read` for each link word, and use `TakesNextWord` when it scans for the command word. The header can drop `LinkArgs` and hold a `LinkChoice`. In the tests, every `LinkArgs::Kind` becomes `LinkChoice::Kind`, and the asserted kinds, ports and sim options stay the same.

The file handling is the real feature. `CliArgs::file` is documented as "the S-record file", and nothing names a format. I'll add an `ImageFormat format` that defaults to `Detect` and reuses the enum from `image/ImageReader.h`. That way the CLI does not invent a second vocabulary. I'll also add a `uint32_t address` that defaults to 0. `srec`, `hex` and `bin` map to `SRecord`, `IntelHex` and `Binary`. Anything else gets "bad value for --format: '<text>'", and a bare trailing `--format` gets "--format needs an argument". Both spellings, a separate word and `--format=`, should work, like the other valued options. These options belong to `write` only, so `monitor --format hex` must be refused as an unknown option for monitor.

`--address` only makes sense for a binary. An S-record or HEX file carries its own addresses, and under `Detect` we don't know yet. So I'll remember that the option was given and, after the loop, fail with "--address needs --format bin" unless the format is `Binary`. That covers both an address with no format and one paired with `hex`. When `bin` is given without an address, the address stays 0.

For parsing the number I considered `strtoull` with base 0. It would treat a leading zero as octal, so "010" would quietly become 8, which is a nasty surprise for a flash address. Instead I'll pick base 16 only when the second character is `x` or `X`, and base 10 otherwise. `strtoull` accepts a leading minus and wraps it, so "-1" must be rejected explicitly, along with '+' and the empty string. I'll also check `errno`, check that `*end` reaches the terminator, and refuse anything above 0xFFFFFFFF. That way "0x1_0000" fails on the underscore, "0x100000000" fails as too large, and "0XFFFFFFFF" and "0" both pass.

Beyond the parser and header, the `write` path has to pass `format` and `address` into the image reader. That code and the help text still need a look. I also need to check that the window's `TakeLinkOptions` now goes through `LinkOptionReader` and produces the same `LinkChoice` as before. The CLI's local `StartsWith` becomes unused and can go.

The tests should pin down the following. The default is `Detect`. `--format hex` and `--format=srec` map correctly. The table of accepted addresses covers hex, decimal, upper-case `0X`, the top value and zero, each with format `Binary`. A binary with no address gives 0. The refusal table has the exact messages for an unknown format, a missing value, an address without `bin` or with `hex`, an underscore, overflow, a negative value, and `--format` on `monitor`.